In the converter tests, the helper that checks a refused add assumes the shelf's catalogue starts out empty. A test that lists a book first and then expects a refusal fails that check even when the refusal left the catalogue untouched. The helper should check only that a refused add lists nothing new.

The `Refused` helper in the `Converter` fixture calls `AddUserBook`, expects an `InputError`, and then asserts that `ReadCatalogue(shelf_.catalogue)` is empty. That holds only while every refusal test starts from a clean shelf. Once a test adds a book successfully and then tries something that should be refused, the check fails, though the catalogue did not change. What the helper really means to say is that a refusal adds no entry. So I record the catalogue's size before the call and afterwards expect it to equal that count. The message stays attached, so a failure still shows why.

Comparing sizes would miss an entry swapped for another, but a refused add has no path that removes entries, so the count is enough. I also pull in the books diagnostics header here, probably for a test that needs it. Existing refusal tests on an empty shelf behave as before.